The update replies (check, download, install state) and the cleanup API replies are meant to carry codes next to their human-readable messages. Today the tests compare the whole JSON text of each reply, so every reply that gains a code would break an assertion that is really about the message, the state or the file name. The tests should keep pinning exactly what a person reads and the shape of the reply, while ignoring the codes. Codes can then be added or changed without rewriting dozens of expected strings.

Several assertions in the update-check test wrap a reply in `TestoJson` and compare it to a literal. Examples are the replies to `Aggiornamenti::Controlla` for each kind of feed, for the real keys rejecting a throwaway one, for a followed redirect, and for a body past a feed's bound. The install, download and cleanup tests work the same way. `Installa()` returns the serialised `Aggiornamenti::Stato()`, the progress samples collect it, and `PuliziaTest::Esito` joins the status with `TestoJson(r.Corpo)`. All of these are exact string matches over every key in the reply.

That exactness is the problem once replies carry codes beside their messages. A test like the one expecting the feed's signature not to belong to Torvin exists to check the Italian sentence the user sees and the reported `attuale` version. A code field appearing in that object is not something it should care about. If I leave the comparisons as they are, each new code means editing the expected literal. The literals then mix two concerns, and a change in code naming churns tests about wording.

I could put the codes into every expected string, but that ties the message tests to the code scheme, which is exactly the coupling I want to avoid. I could also switch to indexing single fields, as the redirect test already does with `["dettaglio"]`. That would lose the guarantee the full-text comparison gives: nothing unexpected appears, and `err` is not silently replaced by some other key. The better fit is a small shared test helper in the support folder, `prova::TestoSenzaCodici`. It serialises a reply the way `TestoJson` does but drops the codes first. Every existing literal then stays valid, and the assertions keep their full-object strictness for everything else. Each test file includes `supporto/senza_codici.h`, and `Esito` gets a short comment saying it reports the status and the reply without the codes.

Not every `TestoJson` call should change. `ServiFeed(TestoJson(nuova))` builds the feed being served, so it is input and not a reply. The install fixture's check that `AvviaInstallazione` returned `{"avviato":true}` stays as it is. The redirect test's `["dettaglio"]` lookups read one field and are unaffected. Only the comparisons of replies against expected text move to the helper.

The edge cases are in the helper itself. For a reply with no codes it has to produce exactly what `TestoJson` produces today, in the same key order, so the existing literals such as `{"stato":"fermo"}` and `{"ok":true,"file":...}` still match byte for byte. It must remove only the code fields and never touch `err`, `dettaglio`, `stato`, `file` or `attuale`. It also has to hold up when called from the progress callback during a download, where it is simply applied to `Aggiornamenti::Stato()`. Whether codes can appear nested rather than at the top level still needs a look at how the replies are built.

The tests should pin that the human message and every other field are unchanged under the helper. I also want the codes themselves checked somewhere, in the tests that own them, rather than dropped everywhere and checked nowhere.